Each place that needs to know a file's kind decides it on its own, by hand-checking magic bytes or comparing extension strings. The bitmap "BM" check alone is copied into several files. The app should recognise pictures, bitmaps and cursors one consistent way, so those places cannot drift apart.

In this file, readPictureSource keeps a private startsAsBitmap helper that checks for at least two bytes beginning with 'B' and 'M'. It uses it to reject a bitmap whose data does not fit before the platform decoder invents the missing pixels. The same check is duplicated as isBitmap in the opening code and in the bitmap header code. Save and open elsewhere compare extension strings like "ico" and "bmp", and the Xcursor check reads a 4-byte magic. I want one place to answer "what kind of file is this", so I'm routing everything through the io/FileKind header: fileKindOfBytes(bytes) == FileKind::Bitmap here, and the same call in the sibling files. That is better than moving the helper into a shared utility, because the extension comparisons and the Xcursor test switch to the same enum.

One edge case matters. The shared classifier must still answer Bitmap for any buffer of two or more bytes starting with "BM", even if it is short or malformed, because this is exactly where damaged bitmaps get rejected. Icon detection still runs first. A test should feed a truncated "BM" buffer and expect kInvalidSizeDescription. It should also check that a one-byte "B" buffer is not treated as a bitmap.